Two problems show up with hostile or unusual documents. First, when the C50 attachments record appears a second time before the next page, a second page also becomes the Attachments page. Only one page should ever be. Second, a document whose zoom is positive but smaller than four decimals can show saves without complaint, yet the saved file then fails to open. Every saved document should reopen, with the same zoom it was saved with.

In PageLoop::handOver, a page becomes the Attachments page when style_.attachmentsFirst is set, doc_.hasAttachments is above zero and doc_.pageCount is zero. Taking it sets hasAttachments to -1 and sets tookAttachmentsPage_. A later C50=5 sets hasAttachments positive again. If pageCount is probably still zero when the next page comes, that page passes the same test and gets a second contents entry. tookAttachmentsPage_ already records that the page was taken, so I add it to the condition. I prefer this to ignoring repeated C50 records in the reader, because handOver is where the decision is made and where one-at-most is easiest to guarantee. I add an "at the head twice" case next to "at the head" and "at the head, cleared late", with C50=5 and a page given twice. It pins the result with the two expected numbers 1 and 1, a pair no other row in the table uses.

The zoom problem is probably in how the writer formats the zoom. A value like 2.55e-30 or 0.00004, which a page fitted at no scale can leave behind, probably becomes zero at four decimals. The reader rejects that as a zoom that is not a number above zero. I still need to look at the write path and decide how to keep such values whole without changing ordinary ones.

The new test opens a file with C15 set to each zoom, followed by a trimmed fixture page. It saves the document, reopens the saved file, and expects one page and an equal zoom. I include 0.0001 and 0.8123 so the values four decimals already hold stay covered.